Compile-and-run and auto-import read the scripts from their files on disk, so edits still unsaved in the open text are ignored and the result does not match what the user sees. Unsaved edits should be saved first, and if that save fails, the command should not proceed.

Today CompileAndRunInWindow bails out only when Building() is set, and AutoImportInWindow checks Building() and then whether State().CurrentFile is empty before setting Building() to true. Neither looks at the editor buffer. Since the scan and the compiler read files, a modified document in Text1() is silently skipped. I'll add a small helper: if the document isn't modified, there is nothing to do; otherwise call window.SaveOpenText() and use its result. I'm relying on SaveOpenText reporting its own failure to the user, so the command can just return quietly. That assumption still needs checking. Putting the check before Building() = true matters, because an early return must not leave the flag stuck.

In AutoImport the save goes after the empty CurrentFile check. That way the "open a file first" message stays first and a save is never attempted with no file open. I'd want tests for three cases. An unmodified document runs without saving. A modified one is saved before the build. A failed save leaves Building() false and starts no process.